The LPC recovery path decides whether a recovery image can be programmed by checking only the sector of the image's last byte. The ROM copies the final piece with a padded length, though, so an image that ends just inside the last allowed sector can still be written past it. An image placed near the top of the address space can also wrap around and pass the check. Such images must be rejected before the chip is erased. The i.MX path should also refuse an image with no firmware blocks before it connects to the device, as the LPC path already does.

Today sImagesToProgram walks the firmware blocks up to the end marker. It rejects a block when its length is under 4, when its address is not a multiple of kCopyAlignment, or when SectorFromAddress(block.address + length - 1) is past kLastSector. An empty result then means that nothing is programmed. That bound has two gaps. The image goes to flash in kPieceSize pieces, and the last piece is copied with NXPSerialClass::CopyLength of its remainder, which can be longer than the remainder. So the copy can reach bytes past address + length - 1, possibly into a sector beyond the limit. The sum is also done in 32 bits, so a high address plus a length can wrap to a small value whose sector looks fine.

I am putting the bound in a small helper. It finds the offset of the last piece as (length - 1) / kPieceSize * kPieceSize, adds the padded copy length of the remainder, and does the whole sum in 64 bits. It rejects the image if the end passes UINT32_MAX and otherwise checks that end's sector. Checking only the end is enough because the start lies below it and sectors grow with the address. The length < 4 test runs first and the conditions short-circuit, so length - 1 cannot underflow inside the helper.

The empty-set check is needed on both paths, so it moves to a shared _holds_firmware_to_program declared in the common recovery header. That function logs the reason. Once the log line lives there, returning an empty vector as the failure signal is unclear, so sImagesToProgram now fills a caller's vector and returns a bool. _recover_firmware_lpc changes to match. _recover_firmware_imx calls the shared check on file.FindBlocks(BLOCK_FIRMWARE) before it builds the Module. On failure it shows "Failed to transfer firmware" and returns false, so nothing reaches the device. I still need to add the definition of the shared function in whichever source file is most fitting.

Tests should cover these cases. An image whose last byte is in sector kLastSector but whose padded final copy spills into the next sector is rejected. An image that exactly fills the allowed space is accepted. An address near the top of the 32-bit range that would wrap is rejected. A file with only the end marker, or with no firmware blocks, fails on both paths before any chip contact.